The tarn command line tool sends the outputs-off word only once, both for "outputs off" and at the end of "outputs ... --for N". If that word is lost on the line and the controller never answers, the tool reports a timeout and exits, and an output such as the pump may still be on. The main program's shutdown already sends the off word again while the controller stays silent. The command line tool should do the same: retry the off word a few times when it goes unanswered, so that losing one word on the line does not leave the hardware running.

At the moment, the command line paths that switch everything off call OutputControl::AllOff once. This covers "outputs off", the end of "outputs --for" (after the countdown or on a signal), and the monitoring loop that prints input states with a timestamp. They then map the result to ExitOk or ExitController, except the monitoring loop's early exit on a failed print, which returns ExitOutput whatever the result. Only frmMain::Shutdown loops: it sends the off word up to kShutdownOffAttempts times and stops as soon as OutputsOffOwed clears. So the retry rule lives in the GUI and nowhere else, although the risk is the same everywhere. One command 100 lost on the serial line can leave an output on.

I want one shared helper in OutputControl next to AllOff, with the attempt count beside it, and every off path calling it. That includes the shutdown, whose private loop and constant go away. I will not copy the GUI loop into each tool command: those copies would drift, and the GUI's stop condition depends on its own bookkeeping. The helper needs a stop condition that only uses the link. It retries only when the controller gave no answer at all. A refusal is still an answer, because the word arrived, so sending it again gains nothing. A controller that is gone already fails at once inside AllOff, so retrying it only wastes time. Checking link.answered() after a failed AllOff tells these cases apart. The loop gives up after three sends in total.

There are a few edge cases. A success on the second or third try must give exit code 0. The timeout message from the lost attempt still reaches the user, which is honest, since a word really was lost. If all three go unanswered, the result must stay ExitController, and nothing else should follow on the line. In "--for" the history recorder's FunctionTestOff comes after the off word. With retries it now comes after the last attempt, which is still after the word that went out. The monitoring loop's early exit on a failed print should retry too, because it is also leaving outputs behind.

For tests, the simulator can drop words. "mute 1 100" should swallow one command 100, and "mute 5 100" more than the helper will ever send. On "outputs off" with one word muted, I expect two off words in the journal, exit 0, and "Communication timeout error." as the message. With five muted, I expect exactly three off words and exit 1. That pins the limit: no fourth send and no early stop.

In outputsFor I add an offLost column. When it is set, the test waits until the on word (0300) appears in the journal, as the signal cases already do. It then issues "mute 1 100" before the countdown of one second runs out, so probably the first off word is the one dropped. The journal must then begin with the on word and two off words. No further line may start with "100 ". The rest, normal exit, code 0 and the history archive check, stays as it is. The existing rows gain a false for the new column.

One timing assumption needs care. The mute has to land before the off word leaves, so the one-second row relies on the journal wait plus the command finishing well inside that second. If that proves flaky, a longer --for is the fix.